The device model in meldotub-check applies chip erases, page loads and page writes even when no Programming Enable has come before them. A real AVR ignores those instructions. So a bit stream that never enables programming is reported as flashing correctly. The check should model the device faithfully, report that such instructions were ignored, and show the flash as left unwritten.

Today `play` handles the chip erase (AC 80), the page loads (0x40, 0x48) and the page write (0x4C) unconditionally. It already tracks `programming_enabled`, but nothing consults it before memory changes. The cause is plain: the device model lacks the rule that nothing is accepted until Programming Enable. Stripping the erase and writes from the report would be wrong, because the user needs to know why the flash differs. So I gate each of these four instructions on `programming_enabled`. Each one that arrives too early is counted in a new `ignored_before_enable` counter on `DeviceModel`. `report_stream` turns a nonzero count into a finding. Folding the 0x40 and 0x48 cases together keeps one gate for both.

The test corrupts both Programming Enable instructions so they decode as AC 13 00 00. It should pin down three things. First, the unknown-instruction finding. Second, the ignored count. Third, that the missing chip erase is still reported, because the erase was ignored. It should also check that flash reads 0xFF where the hex expects data.